The FLTK renderer cannot be tested end to end under a virtual X server. Tests have no way to check that the drawn widgets show the model's texts, or to act on those widgets as a person would: typing, clicking, answering a box. The display check also opens a probe connection and closes it again, which can make a virtual server reset. The renderer should work reliably under xvfb-run and be drivable from tests.

Today DisplayAvailable opens an X connection with XOpenDisplay, closes it at once, and reports whether that worked. Start relies on this check. Under a virtual server, a probe connection that closes again could make the server reset under us. So I'm narrowing the free function to DisplayNamed, which only asks whether DISPLAY is set. Start then opens the connection itself and keeps it for FLTK. Its error message now says either that DISPLAY is not set or that the named display does not answer. Tests skip on DisplayNamed alone, and an unanswering server shows up as a Start failure.

For tests I'm adding read-back and input hooks to the header. ShownTexts returns (id, text) for each visible control in template order, either for the shown window or for the loading overlay, with 0 for unnamed controls. It reads the text from the widgets themselves, not from the model, and gives an empty text for drawn controls such as pictures, images, list views and trees. The new hooks are TypeInto, Click, ClickBoxButton and BoxShown. TypeInto and Click return false when the control has no widget that takes that input. This needs Texts, WidgetOf and KindOf on the panel, and probably a plain button for the menu key, so that a click pops the menu up. A test should compare ShownTexts against the model, type into an edit, click the button, and answer the box.